When a file cannot be opened, or a directory cannot be created, the error only says "Unable to open '…'" or "Unable to create '…'" and never why. Users cannot tell a missing file from a permission problem or a directory. Every such failure should carry its underlying reason so the error can explain the cause.

Today `openForReading` throws through a file-local `throwUnableToOpen` that only formats the path. When `fopen` succeeds on a directory, errno holds nothing useful. When `fstat` fails, the `fclose` that follows can overwrite errno before the throw. `makeDirectories` throws a bare `createMessage` after `mkdir` fails. The zip-comment code builds its own copy of the same "Unable to open" message. I want one shared way to throw with a reason, so I am dropping the local static in favour of a common failure-reason header. The zip-comment code then goes through the same path instead of its duplicate. The files header will also document that every failure it throws leaves errno at its reason.

The fiddly part is keeping errno intact. In `openForReading` I record the cause before `fclose`. That cause is errno if `fstat` failed, or EISDIR for a directory. I restore it right before throwing. In `makeDirectories` I capture errno straight after `mkdir` and before `createMessage` runs, since formatting may allocate and disturb it. EEXIST is still skipped as before. Other throw sites in this file still need a look to see whether they keep the header's new promise.

Tests should pin down three cases. Opening a nonexistent path reports ENOENT. Opening a directory reports EISDIR. Creating directories beneath a regular file probably reports ENOTDIR rather than a bare message.